Pasting into a colour dialog's hex field today drops the clipboard text straight into the edit control, so whatever the clipboard holds lands there unchanged. The owner of a text field has no way to see a paste first and decide what to do with it, for example pulling a colour out of pasted text. Text fields should let their owner take over pasting: when the owner asks for this, a paste is no longer inserted. Instead the owner is told of it, with the clipboard text available to read.

Right now the field's handleFirst reacts to its own app messages (the change notification and the focus-select message) and leaves WM_PASTE to the edit control's default handling. Its event mask only knows CHANGED and FOCUS_LOST. So a listener sees the pasted text at the earliest as a CHANGED event after the edit has already taken it. The dialog that wants to read colours from pasted text has nothing to hook into.

I'll add a third event, PASTED, to the field's event bits and an opt-in flag, pasteTaken_. When the flag is off, WM_PASTE still falls through (return false), so every other field behaves as before. When the flag is on, the field opens the clipboard itself, reads CF_UNICODETEXT, raises PASTED while pasting_ is set and pasted_ holds the text, then clears both. The edit control never sees the paste. I'm doing this in the field rather than having the dialog subclass the edit or read the clipboard on CHANGED: a CHANGED handler can't cancel an insertion, and keeping clipboard access here keeps it reusable. The clipboard block may not be null-terminated within its size, so I bound the length scan by GlobalSize divided by sizeof(wchar_t). An empty or missing clipboard still raises PASTED, with empty text. I also close the clipboard before raising, so listeners can open it again. reset() has to clear the new state for pooled reuse.

Elsewhere the interface gains the PASTED constant (value 2) and a setter. The dialog sets its hex fields to take pastes and listens for PASTED. Tests should pin down several things: with the flag off, a paste lands in the field as usual. With it on, the text stays unchanged and PASTED fires exactly once with the clipboard string. Unterminated or absent clipboard data gives bounded or empty text. The pasted text is cleared after the event.